The Check Email screen can show a fetched message but cannot answer it or pass it on. The decoded message keeps only a display sender, subject, date, flattened text and files. It does not keep the separate From, Reply-To, To and Cc addresses, the Message-ID or the References list, so a reply cannot be addressed or threaded. HTML mail is only shown as converted plain text, so its formatting is lost. I want Reply, Reply All and Forward on the message shown, and HTML mail shown formatted, with a way to switch back to plain text.

Today readHeader turns the From list into one display string with internet_address_list_to_string, decodes the subject and copies the Date header. Nothing else from the header survives. The Walker flattens the body. A multipart/alternative walks only its chosen form. A text/html leaf is decoded with its charset and passed through htmlToText before addText. So the HTML source is gone before anything outside the decoder sees it. An answering feature needs the addresses as name/address pairs and the ids to thread by. A formatted view needs the HTML itself. Both have to come out of this decoder.

For addresses, I'll read the four lists GMime already parses: from, reply-to, to and cc. Each goes into its own list of MimeAddress. A group stands for its members, so I'll expand a group into its mailboxes. Groups may not nest, so I only follow one level: at depth 0 a group is expanded, and anything deeper that is not a mailbox is dropped. The old from string stays as it is for the list and heading. The Message-ID comes from g_mime_message_get_message_id. References is parsed with g_mime_references_parse using the same parserOptions(). I collect each id and free the parsed list afterwards. The header comment promises the ids come without angle brackets, which is how GMime hands them back.

The harder part is deciding when HTML is "the message". If a message has several text parts, or a forwarded message inside it, showing one HTML part formatted would hide the rest. The flattened text already includes those other parts, and the embedded-message path adds a heading block to that text. So I'll count the text leaves actually walked and mark when an embedded message is entered. html() then returns the HTML only for exactly one text part and no embedded message; otherwise it returns an empty string. For an alternative, the plain form is still what gets walked, so text stays plain. Before walking it, I scan the sibling forms for a text/html one other than the chosen form and keep its source. That sibling is never walked, so the count stays at one and the pair qualifies. When HTML is the only form, the leaf itself records its source if none is kept yet. The isNull guards keep the first HTML found.

Reading a sibling's text needs the same charset decoding and CRLF folding as the leaf path. So I'll pull that into a static partText(GMimePart*) and use it in both places rather than copy it. decodeMime then keeps the Walker in a variable so it can read html() after the walk, instead of walking a temporary.

Edge cases to keep in mind. If the chosen alternative is itself a multipart, for example related content holding the HTML, the sibling scan skips it and the walk finds the leaf. Nested alternatives keep the first HTML seen. A message with no parts and only a raw-body fallback never sets html. Beyond this file, the struct in the header gains the address lists, messageId, references and html. The check screen probably gains the Reply, Reply All and Forward buttons with shortcuts, a "Show as text" toggle and an HTML view that must not load remote or local images. The compose screen probably needs a kind to prefill from these fields; that still needs a look.

Tests should pin down several cases. A plain+HTML alternative yields the HTML source while text stays plain. An HTML-only body yields its source. Two text parts, or an attached message, yield empty html. A group in To expands to its members. References and Message-ID come back as bare ids. End to end, a reply all and a forward of an HTML message with a file should reach the SMTP side correctly addressed and threaded, with the file carried along. The HTML view should show formatted and fetch nothing.